The Live Preview now remembers its place (for example, where the window or view was left) between sessions. When the GUI tests exercise the preview, that remembered state is written into the real user settings, so tests can leak into a developer's own settings and pick up leftovers from earlier runs. Tests should use isolated, throwaway settings instead.

The test fixture's initTestCase installs the system color resolver and points PreviewPane at the preview module, but it does nothing about QSettings. Since the Live Preview persists its remembered place through QSettings, probably with the default native format and user scope, every test run reads and writes the real per-user store. That makes results depend on what a previous run or the developer left behind, and it also dirties their settings.

Rather than injecting a settings object into the preview code, I redirect QSettings globally for this test binary. I switch the default format to IniFormat and set the IniFormat UserScope path to a QTemporaryDir that the fixture owns as a member, so it lives for the whole test case and is deleted afterwards. This needs to happen in initTestCase, before any preview widget constructs a QSettings. It only works if the preview code creates QSettings with the default format, and that still needs a check. The QTemporaryDir include probably comes in through the existing headers, but that is also worth confirming. A test could pin down that the remembered place survives within a run without touching the real user settings.